When the main window is torn down, its editor windows can still use the editor's session after that session has already been destroyed. The session should stay valid for as long as any editor window exists, so closing or quitting never touches a dead session.

Today MDIMain holds its EditorSession by value and builds it from the maze in its constructor. The editor windows live in MDI subwindows, which are Qt children of the main window. C++ destroys MDIMain's members before the QWidget base destructor deletes those children. So editorSession_ is gone while a frmEdit still exists, and anything the editor does on its way out probably reads a dangling session. Reordering the members cannot fix this, because the children are deleted by the base class, after every member.

So I move ownership out. MDIMain takes an EditorSession& and keeps only the reference. MDIMain.h then needs just a forward declaration, and the implementation file includes the header. Shell owns the session through a unique_ptr created with the maze. Its destructor deletes the splash and the main window first, and only then does the member destructor free the session. This also holds when the main window deletes itself on close. The soak tool and the benchmarks declare a session before the MDIMain, so reverse destruction order keeps it alive longer. The other call sites still need a look. A test should close or destroy the main window while the editor is open and confirm nothing touches a freed session, for example under a sanitizer.